Rendering through the Vulkan backend is slow because every piece of device work, including each draw, is recorded, submitted and waited for before the call returns. A frame with many draws therefore stalls the CPU on the GPU once per draw. Draws should instead pile up and reach the device together, and the CPU should wait only when it actually has to: before it reads or overwrites memory that pending draws still use, or before something they use is destroyed. Results must stay exactly as correct as they are now, and nothing may be freed while the device might still read it.

Today `VulkanDevice::Run` allocates a command buffer from `pool_`, begins it as one-time-submit, lets the caller record into it, ends it, submits it to `queue_` with `fence_`, waits on the fence without a timeout, resets the fence and frees the buffer, all under `mutex_`. The header comment states the guarantee this buys: CPU access never races the device. The price is a full round trip for every draw, which is the cost I want to get rid of.

I will split `Run` into two steps. `Record` appends commands to an open command buffer `open_`, allocating and beginning it on first use. If that allocation fails I reset `open_` and return false with nothing recorded. Every later piece gets a `FullBarrier` in front of it, so each one sees everything recorded before it, the same ordering a separate submit-and-wait gave. `Sync` ends, submits and waits for the open batch, frees it, and bumps `batch_`. `Run` becomes `Record` followed by `Sync`, so non-draw work keeps its blocking behaviour and also flushes any draws queued ahead of it. I could have kept several command buffers in flight with one fence each. That would let the CPU run further ahead, but every Map, Write and destroy would then have to work out which submission touches what. A single open batch with an explicit flush point is far easier to get right.

`Record` passes the callback the batch number and `batch_ - 1` as the last finished batch. Because `Sync` always waits, every earlier batch has finished, and since the callback runs under `mutex_`, nothing finishes while it runs. The renderer needs this. Its single descriptor pool with `maxSets = 2` only worked because each draw waited. Now descriptor sets must live until their batch has run, so I am moving to a list of pools that record the last batch they served. A pool is reset only when that batch is no greater than the finished number, and a new pool is created when none can be reused.

Buffers need care too. A write-discard Map on a linear resource should not force a flush. I will let it take fresh memory and hand the old buffer to `DestroyAfterSync`, which destroys it at once if nothing is pending and otherwise queues it in `retired_` until the next `Sync`. `MayRetire` allows this only while something is pending and fewer than 256 buffers are waiting, because device memory allocations are a limited resource. Past that limit, and for every other map type except no-overwrite, the resource calls `Sync` before handing out the pointer. Write, CopyRegion and the resource destructor also sync first, since recorded draws may still read that memory.

The device destructor must call `Sync` before `vkDeviceWaitIdle`. Otherwise an open batch would be freed without ever being submitted, and retired buffers would leak. `Pending` is a small query for callers that need to know whether anything is waiting. The header comment and the `mutex_` comment need updating to describe the batch.

A test should record several draws that discard-map the same constant buffer with different contents between draws, then read back the result. Each draw must see its own data. The test should also cover a no-overwrite map not flushing, and a plain write map flushing. It should check that destroying a resource with draws pending is clean under validation, that descriptor pools get reused across many batches, and that tearing down the device with an open batch leaves no leaked command buffer or memory.